In the item catalogue window, the code list can come up in a different order from the one the items were entered in. That happens both when everything is listed and when a single category is listed. Users expect entry order, and other lists in the program should behave the same way.

Today ListAll runs a plain "select * from 物品编码" and ListCategory runs the same query filtered by 类别, and neither asks for any order. The database engine then returns rows in whatever order suits it. If it walks an index, on code or category for example, the grid no longer shows items in the order they were entered. Rows therefore appear shuffled compared with what the user typed in, and the order can shift as the data changes.

I will add "order by rowid" to both queries that ListAll and ListCategory pass to FillItemListGrid. Rowid follows insertion order, so this gives entry order without adding a column. Sorting by code would be a different behaviour from what users expect. The same missing order shows up in the category tree, the name search, combo fills, personnel lists and the login names, so those queries need the same clause. A test should add items out of code order and check that ListAll and a category listing both return them in insertion order.